When the editor sends protocol steps that a program refuses, ProgramCtp currently throws away its existing steps and parts and marks itself invalid. A good, already-built program is lost because of one bad edit. A refused edit should leave the program exactly as it was. Callers should also be told whether the edit was accepted, for every program kind.

Right now ProgramCtp::editProgram sets the name, drops steps and parts, sets final cooling, and then builds from the JSON. If buildParts reports a problem, it logs a warning, drops everything again and calls markAsInvalid. It returns void, so the caller cannot tell anything went wrong. The fix is to snapshot the whole state first: a copy of m_message and of m_parts. On refusal I swap the message back and restore the parts. Restoring the whole message also undoes the name and the final-cooling change, which is simpler than undoing fields one at a time. A program that was never built still has empty parts after the restore, so it should still be marked invalid. It has nothing to run.

The return type becomes bool: false on refusal, true after createPropertyModel. This change starts at the pure virtual in the base Program class and must reach every override. That includes the ProgramCtp and ProgramV1 declarations, ProgramV1's definition (whose early returns become false) and the test stub, which returns true. Callers probably need a look to act on the result. Tests should check that a refused edit keeps the old name, steps and validity, and that a fresh program given bad steps stays invalid.